The GUI test suite relies on fixed sleeps of 20 to 200 ms before it makes assertions. That makes it slow, and it is flaky on a loaded machine, where the work may not be done when the sleep ends. Two tests in this file are affected: the terminal replay test, which checks that nothing was answered after a sleep, and the scroll-speed measurement. Each test should wait for the actual condition or for the pending work to drain, so it passes reliably and quickly.

The replay test waits for `replaying()` to turn false, sleeps 200 ms, and then expects `terminal.sent` to be empty. That sleep only proves silence over one window. A slow machine could let a stray answer arrive later, or could make the sleep pointless. VTE answers queries in the order it parses them, so I can drop the sleep and the empty check. I feed the primary device-attributes query, wait until `sent` ends with 'c', and then check the accumulated text. It must start with the expected answer, and it must hold exactly one ESC, counted with `std::count`, which needs `<algorithm>`. Any answer to the replay's queries would have come before ours, so it would break the prefix check and raise the ESC count. This is stronger than the old check, and it needs no timing. The typed "x" check stays as it is.

In the scroll-speed helper, `settle(50)` after the position first changes is meant to let any remaining scroll animation or queued adjustments finish before measuring. `waitUntilIdle()` states that intent directly. The same change, from fixed sleeps to condition waits or idle draining, applies across the other GUI test files. Where an assertion follows the sleep and checks for a state that should arrive, the wait should target the asserted condition itself.